An FTP exchange with a server whose key is not remembered yet should not log in until the operator has been shown that key and confirmed it. If he refuses, no part of the login should be sent. Separately, keeping core dumps from carrying away the password or keys should work the same way everywhere, not only in the FTP exchange.

Today `runFtpExchange` turns off core files itself, with an inline `getrlimit`/`setrlimit` on `RLIMIT_CORE` before building the `Exchange`. The places that load key texts (`CheckKeyDiskette`, the registration's `commitKeys`) need the same guard, so I move it into one shared helper, `keepSecretsOutOfCoreDumps()`, in the private-files header. This file then calls that helper and drops the `sys/resource.h` include. The handler the `Exchange` builds passes on progress, notes and the stop flag, but it has no way to ask the operator about a server key. The settings now carry `confirmServerKey`. The transfer setup fills it with a prompt, and the test fixture fills it with a recorder. I forward it as `h.confirmKey` rather than prompting from inside the session, so the session stays free of any UI.

Edge cases. A pinned key that has changed must still be refused outright, without asking. A refusal must leave no USER or PASS in the log. Whether the transport copes with an empty `confirmKey` still needs a look. The test should check that the operator is asked exactly once for an unknown server, with the right `serverId`. It should check that the pin shown equals the stored one and that the fingerprint matches what openssl reports for the certificate. It should also check that a changed key is never asked about.